Text dialogs for items, titles and legends shorten long texts from a file. Pressing OK on an untouched text can drop its end, and characters beyond U+FFFF are miscounted. An untouched text should come back whole, and an edited one should never be cut mid-character.

Today the axis page writes its title by taking `f.title.substr(0, kAxisTitleCapacity)` and copying it in with `wmemcpy`. That limit counts `wchar_t` elements, not the UTF-16 units the record field holds, so a character beyond U+FFFF probably counts as one when it takes two. The item dialogs likely cap their edits at a fixed typing limit; the tests mention 249 for a new text. A longer text from a file is then cut as soon as it is shown, and OK writes the shortened copy back.

I want one rule in this header that every dialog uses. `TextFieldUnits` counts units. `TextEditLimit` takes the larger of the typing limit and what the edit shows, capped at `kRecordTextCapacity`. `StoreFieldText` writes whole characters that fit and returns the count for the length field. Raising the typing limit for everything would be wrong, because new texts should keep 249. The edge cases are an astral character at the start, exactly 256 units, trailing spaces and tabs, and `\n` or `\r\n` inside the text. Tests should check that an untouched text round-trips with the right length, and that an edited 253-unit text accepts no more than it held. The other places that store titles and legends still need checking and moving to the shared rule.